When a page sends a very large query, the UI process decodes the whole renderer message and converts every argument string from UTF-8 to UTF-16. Only after that does the query handler see that the text is over the character limit and refuse it. A page query can be megabytes, so the full conversion is wasted work and memory for a request that is then rejected. Oversized queries should be recognised from the encoded bytes and refused without converting the whole text. The refusal should still carry the right failure code, taken from the query's prefix and, for database commands, its code.

Today `OnUserMessage` in the WebKit view calls `codec::DecodeEnvelope`, which reads the header and then the whole argument list in one pass. `Reader::Value` turns each string into a `CefString` through `Utf8ToUtf16` on its full span. The query handler then calls `request.ToString16()` and compares the size with `QUERY_MAX_CHARACTERS`. If it is too large, `RefuseTooLarge` fails it. By that point the entire text has been widened, so the check comes too late to save anything.

The cause is that the view does not know the limit. The router and the query handler do. Checking the length after conversion cannot fix that. The only real fix is to stop decoding the arguments at receive time. I am splitting decoding in two. `DecodeEnvelopeHeader` reads only the frame and flags and returns an `EncodedArguments` object that holds the remaining bytes. It returns null when the variant is not a byte string or the header is malformed. The view stores that object on the message through `MessageTransportAccess`, and the router reads it when it decodes a query, passing its own `maxRequestLength` and `headLength`. `EnvelopeArguments` takes a ref on the `GVariant` and releases it in its destructor, so the data pointer stays valid until the arguments are read. The offset into the buffer is `size - reader.Left()`. The eager `DecodeEnvelope` stays for the other callers.

In the reader, a second constructor takes the maximum UTF-16 units, the head length and a vector for the indexes it cuts. `List` clears a per-element flag before each value and records the index when the flag is set. It records the index even when that value fails, because the slot is stored either way. Only strings at depth 0, the outermost list, are measured. Nested strings convert as before.

Measuring never needs a conversion. A text whose byte count is no more than the limit always fits, because every UTF-16 unit takes at least one byte. A text of at least three bytes for each allowed unit and three more is always too long, because no unit takes more than three bytes; a four-byte sequence gives two units. Only texts between those bounds get counted, using the new `Utf16Length`, which stops once the count passes the limit. A text that is too long is read as its head. That head is the conversion of at most `3 * headUnits` bytes, trimmed to `headUnits`. The byte cut can split a multibyte character, and in the worst case the last head unit might come from that broken tail. This needs a look, but the handler reads only the prefix and the command code, and its `static_assert` checks that both fit inside `kRequestHeadLength`.

Elsewhere, `Query` gains `tooLong` and `Decode` takes the two limits. The handler replaces `RefuseTooLarge` with `OnQueryTooLong`, which works from the head, and with `GetMaxRequestLength`, clamped to at least 1. The shared route lookup moves into `FindRoute`, and the codec header comment explains the deferred read.

Tests should cover several boundaries. A multibyte text whose byte count equals the limit is not cut. A text of at least `3 * (max + 1)` bytes is cut without counting. Texts in between are decided by the exact unit count, with surrogate pairs counting as two. The recorded index list should be right. Nested strings must never be cut. A malformed header must give null. Reading after the caller drops its own variant reference must still see valid data.